Multi-line text fields in the app are all set up by hand, and each one sizes itself with its own formula. The same kind of field ends up with a different height from screen to screen. Every note, reason and message box should share one consistent look and sizing. Tab should still move focus out of the field.

In QuoteEditorForm::build the note field is a bare QPlainTextEdit. I turn on setTabChangesFocus by hand and fix its height at three line spacings plus 20. Elsewhere the padding is 16, 24, 30, or a value based on the document margin and frame width. The sheets, the form dialog body, TwoLineEdit and the feedback screen each repeat the same idea with different constants, so the heights drift apart. A shared TextArea kit widget that takes a line count removes the drift. I prefer a widget type over a free helper function because TwoLineEdit can subclass it, and the feedback screen needs a setMaxLines option to grow with its text.

The note field changes to TextArea(state_.note, 3, this). The rest stays as it is: the textChanged connection through the QPlainTextEdit signal, the object name and the accessible name. That works only if TextArea derives from QPlainTextEdit, which I need to confirm. TextArea has to keep the Tab-leaves behaviour. A test should check that Tab moves focus out of the field and that the height matches three lines.